The installer and guardian code write caller-supplied values straight into the log: package paths, app names, versions, the built install command, section names, and the app names passed to pause and resume. If one of these contains a newline or another control character, a single log call comes out as several lines, some of which look like separate records. That confuses both people reading the logs and tools parsing them. Every such value should be rendered in escaped, visible form, so that a newline appears as \n and each log call stays on one line.

Pause and resume messages should also say which of the two produced them.

Today the installer streams request data into ZLOG as is. Execute logs item.install_package. DoInstall logs item.appname and item.version, then the assembled command in the "[Install]cmd:", "Start to run:", "result output of running" and "the return code of executing" lines. CheckPackageDir, PreInstall, PostInstall and the section require/release helpers log their path or appname raw. All of these values come from an install request, so a name like "a\nb" breaks one message into two lines. The second line then starts with text the caller controls. Nothing checks or rewrites these strings before they reach the log.

The fix I want is narrow. Anything that only goes to the log gets passed through the shared EscapeForLog helper. Everything that drives behaviour keeps the raw value. CheckPackageDir still compares the real install_package. RequireInstallPackageSection and ReleaseInstallPackageSection still pass the unmodified path to package_sections_. run_command_ still receives the unescaped command. Sanitising the input at the edge would also stop the broken lines, but it would change which packages install and how section names match, and that is not what I am after. For the command, I escape the whole string after QuoteForShell has built it, so the log shows exactly what ran, quoting included.

Some things I deliberately leave unescaped. my_folder is our own configuration, not request data. The literal "\n" in the "[Install]cmd:" and "\n,my_folder:" formats is our own layout. The per-line command output loop also stays as it is. It already writes one log call per output line, and whether that text needs escaping is a separate question. item.flag is an integer. The escaping has to render control characters visibly; the guardian test expects a newline to appear as the two characters backslash and n. I should also check what the helper does with a backslash already in the input, so that the output stays unambiguous.

The same raw streaming happens elsewhere, and those places need the same treatment. LinuxUtils::cmd_system logs the command next to its return code. CriticalNameSpace::ReleaseName logs the key in its "find no one" and "erase record" lines. The guardian service handler's ToInstall logs install_package and additional_info. AppAliveKeeper logs the unknown app name in "abnormal exit. find no such app:".

The AppAliveKeeper case has a second problem. PauseProtectApp and ResumeProtectApp both go through CallApp, and CallApp logs both "enter" and the missing-app warning itself. Since the log records the calling function, both operations are attributed to CallApp, and a pause cannot be told from a resume. I plan to move both log calls into the two public functions. CallApp then just returns a named not-found code, which keeps the value 1 the tests already expect. The warning text goes into a shared constant so the two functions cannot drift apart, and the name in it is escaped.

Tests should pin down three things. First, a pause and a resume of a registered app each log "enter" under their own function name. Second, an unknown name containing a newline returns 1 and logs the warning with the name escaped, under PauseProtectApp or ResumeProtectApp respectively, in the order the calls were made. Third, the existing test that counts the "no such app" lines should still find two per name. In that test I also want to wrap the pauser thread's join in a watchdog, so a hang fails with a clear message instead of blocking the run. For the installer, a package path with a newline should show up escaped in the log, while the command still runs with the original path.